The run window's host is bound up with the break window and with the program's move and state machinery. The stop test, the run-to line and the stopped line all reach it through the dialog, and the run loop drives the program's states directly. This keeps the stepping logic, meaning continue, next, back and stop, out of reach of anything without the desktop windows, such as a headless runner or a browser worker. We want the run logic to live outside the GUI, with the desktop window as one face of it. Behaviour should stay the same for the user. After Back, the output and the shown line should start over.

Today TGuiHost derives from corvane::THost and takes the break window in its constructor. HasStopLines and IsStopLine ask TfBreak. StoppedAt and ClearRunToLine write through references into the window's StopLine and RunToLine. TfRun::RunProgram calls Prog->Start, Prog->Resume and Prog->Move itself, and it maps the break dialog's result onto a move. OutputValue also stops the run itself when the output fills up. That leaves the pause logic in window code, where nothing else can reuse it.

I'm moving that logic into a run session from "run/session.h" that owns parse, link, begin, go, break, back and next, and takes its stop lines as plain data. The host then becomes a TRunHost face. It keeps only the cheap hooks: Executed checks the pump and passes, plus SetStatus, Error and Output. It drops the stop-line members and the references. I'd rather give the session the stop-line set than let the host go on forwarding to the dialog, because a browser worker has no dialog. The output limit now goes through SetOutputCapacity, so OutputValue only appends.

Back needs a new hook, Restarted. A replay starts from zero, so the host clears the output view, blanks the line text, resets line_ and marks shownLine_ as never shown. Otherwise output would be doubled. Other things change with this. TfRun takes session_ together with a guard that nulls it. The livecheck helper loses its own THost, and its checking probably moves next to the session. The benchmarks go through the session. Tests should check that Back after many commands lands one command earlier, that sliced Go runs to the same result as a single run, and that Restarted empties the output.